Switching a configuration between the Korvo 500 and the Korvo 1000 should adapt it to the model, but it does not work for blocks loaded from a file. A satellite transmission that sends on COM2 keeps COM2 on a Korvo 500, which has only COM1. The COM2 and ETH logger interfaces are not removed for the 500, or are not added back for the 1000. Such a configuration does not fit the device. The adaptation should act on every satellite transmission and logger interface block, however it was created.

The adaptation in TFrmLPBase::AdaptConfigToKorvoModel finds its blocks with dynamic_cast. It looks for TSysNIPSatComFunc under function numbers 6, 10 and 12 and reads SatComNr. It looks for TSystemIPIFunc under 226 and reads TypIdx. A block read from a file is probably a generic block that carries its values as parameters and is not one of these subclasses. For such a block the cast gives null and the code skips it without a sound. That explains the symptom. Those two classes are also being dropped from the header in favour of the parameter model, so the casts have to go anyway.

I'll read the values from the block's parameters. For the satellite kinds, parameter 2 is the interface. If TBlockParams(block).Int(2) is greater than 0, I set it to 0 with SetBlockParamInt and tag 3, the tag the satellite test data uses for this parameter. A negative value means "none" and is left alone. For 226, I use IPInterfaceTypIdx, which returns -1 for any other block. That lets the Korvo 1000 branch drop its cast-and-null check and just compare against 1. Blocks of kind 0 (ETH) or 2 (COM2) are deleted for the 500, as before.

When going back to the 1000, I add COM2 with IndexNr 2 and ETH with IndexNr 3 after each COM1 node. I build them through CreateIPInterface, which goes through the factory and sets the kind and the number as parameters. This replaces constructing TSystemIPIFunc by hand. The new blocks no longer carry a Name field; their node captions come from TypText, as before. The use of TBlockParams and SetBlockParamInt needs CheckParams.h included here.

The test should build the tree the way a file would. The interfaces come from the factory, and the satellite block is a placeholder whose parameter 2 is 1. For the 500 it should expect parameter 2 to become 0 and only the COM1 interface to remain. For the 1000 it should expect three interfaces with kinds 1, 2, 0 and index numbers 1, 2, 3. The old checks on the Name field go away with the field.